The transfer step of a one-way run, OneWayRun::perform, builds its list of paths to keep away from rsync inline, in among the other preparation steps. This hides what goes into that list and why only some of the entries pass the excludability check. Gather the list in one clearly documented place, so that its sources are easy to see and to test. The run's behaviour must not change.

Right now perform() starts from look.excluded, which holds what the last look found, the plan's skips among them. It appends aligned.keptOut, the two spellings of each rename that failed, and runs checkExcludable over those entries. Only after that does it push every path in look.bound.leftAlone as a SkippedFile with FileSkipReason::typeConflict. That ordering is intentional: the replacements left for the next run were already checked by the look, so they skip the second check. Nothing in the inline code says so, though, and someone tidying it up could easily move the check or the append and change which entries get validated. I plan to move this gathering into a small free function in the file's anonymous namespace. It takes the LastLook and the Aligned result and returns the vector. The header comment will name the three sources, and a short comment at the call to checkExcludable will explain why the left-alone paths come after it.

I'd rather have a free function than a member, because it needs nothing from the run except its two arguments. The caller keeps everything else as it is: it still builds ExcludeFile, writes only when the list is non-empty, and passes a null exclude path when nothing is excluded. The result can now be const. A test should fix the order and content of the list: look entries first, then keptOut, then the leftAlone paths marked typeConflict. It should also confirm that an entry checkExcludable rejects in look.excluded or keptOut still fails, and that the leftAlone paths are never run through that check.